Each painter drawing call locks the surface and opens a fresh QPainter on its bitmap, then closes it again. When a caller draws hundreds of lines, texts or pixels in a row, that open and close for every primitive is slow. Another thread can also slip in between the steps and see a half-drawn image. Callers need a way to group many drawing calls into one run. The lock should be held for the whole group and a single painter kept open across it. Nesting must work, and each call must still behave as it does on its own.

Today each drawing step builds a `Drawing`. It takes `surface_.lock`, checks `CanDraw()` and `HaveGuiApp()`, and if both pass calls `painter_.begin(&surface_.image)`. The destructor ends the painter if it is active. So every primitive pays for a QPainter begin and end, and the lock is dropped between steps. My plan is to keep an open QPainter on the `Surface` itself, in a `batch` member with a `batchDepth` counter. `PainterBeginBatch` locks `s.lock` and keeps it held until `PainterEndBatch`. Only the outermost begin creates the painter, and only if the surface can draw.

Inside a batch, `Drawing` still locks. For that to work, `Surface::lock` probably has to be recursive, and I need to check its type. Instead of opening its own painter, `Drawing` calls `save()` on the batch painter, and `p()` returns the batch. In the destructor, `painter_` is not active, so I `restore()`. That keeps each step's pen, brush, font and transform settings from leaking into the next step, so results match the unbatched path. A possible alternative is to skip locking in `Drawing` while a batch is active. I reject it, because then `Drawing` would have to know which thread holds the batch.

Edge cases. Nested begins only raise the depth, and each begin still locks once, which matches the one unlock in end. If the outer begin finds the surface unable to draw, `batch` stays null and the steps fall back to their own painters. An extra `PainterEndBatch` at depth 0 still unlocks, which is a caller error. I also need to check anything that reallocates `image`, such as a resize, while a batch is open. Tests should pin down that batched and unbatched output are pixel-identical, that nested batches draw correctly, and that a batch started before the surface can draw still draws.